On the very first maintenance pass, the worker's purge check computes `nowMs` minus the minimum `int64` value. That subtraction overflows, which is undefined behavior. In practice it can leave the first purge skipped or unpredictable. The worker should purge old data reliably on its first pass and every `purgeEvery` interval after that.

Today `lastPurgeMs_` starts at `std::numeric_limits<std::int64_t>::min()` as a "never purged" sentinel. `Maintain` then tests `nowMs - lastPurgeMs_ >= options_.purgeEvery.count()`. With the sentinel, that subtraction overflows signed 64-bit arithmetic, which is undefined behavior. With typical wraparound, the result is negative, so the comparison is false and the first purge does not happen when it should. The intent was clearly "purge immediately the first time", but the sentinel works against that.

I could pick a larger sentinel, such as -1 or 0. But any magic value either risks overflow again or makes "never" depend on the clock's range. Making `lastPurgeMs_` a `std::optional<std::int64_t>` states the meaning directly: an empty optional always purges, otherwise the elapsed-time test runs on real timestamps. That needs `<optional>` included. The assignment to `lastPurgeMs_` after a purge probably works unchanged, but it is worth a check. A test should confirm that the first `Maintain` call purges at once and that a second call inside `purgeEvery` does not.